The `--yes` option of hx7ctl should answer every question a transfer can ask at the terminal. Today each command has to pass the flag on to the console view by hand. Only store does this, so any command that forgets will stop and ask even when the user passed `--yes`.

The console output should stay as it is: messages on stderr, a progress bar only on a terminal and not while tracing, and verify difference lines that scripts can parse. The terminal-question hook should also state plainly whether a terminal is there to ask.

Today `Session` builds its `ConsoleView` from three things: `io.err`, a progress flag (`io.progressBar && !request.trace`), and a lambda that forwards questions to `AskYes`. `--yes` reaches the view only through `s.view.AssumeYes = r.yes`, and `RunStore` is the one place that sets it. `CtlIo::ask` returns `std::optional<bool>`, meaning "nothing when there is no terminal", and `AskYes` folds that with `value_or(false)`.

The root of the problem is that the view never sees the request, so every command must remember to copy the answer flag into it. The view exists only to serve this tool's commands, yet it sits in its own header and takes loose pieces. I still need to check whether anything else includes `consoleview.h` before I drop my include of it.

My plan is to define `ConsoleView` beside the commands and construct it from `CtlIo` and `CtlRequest`:
- `Confirm` returns `m_request.yes || AskYes(...)` and turns the message box's LF CR into a plain newline.
- The progress-bar decision moves into the view's constructor.

I could have set `AssumeYes` once in the `Session` constructor, which would be a smaller change. But that leaves a mutable knob on the view that a later command could overwrite. It also keeps the view half-generic while it is really shaped by the request. Holding `const CtlRequest &` is fine, because the `Session` lives inside one run function and owns the view. While I'm here, I'll fold `PortLabel` into the `label` lambda in `FindModule`, since that lambda is its only user.

The `ask` hook gets simpler as well. Rather than a function that may return "no answer", an empty `std::function<bool(const QString&)>` will mean "no terminal". `AskYes` then calls `io.ask(question)` directly, which relies on its early branch (the one that flushes `err` and returns false) catching the no-terminal case. I need to confirm that branch tests for an empty `ask`. The `CtlIo` header drops its `<optional>` include, and this file adds one for the view's `Outcome`. Tests and the main program that install an `ask` returning an optional need updating. A terminal prompt that cannot read an answer must now return false itself.

Edge cases in the view:
- `EndProgressLine` runs before any warning, information or question, so text never lands mid-bar.
- `Finished` reports only failures with non-empty text. Successes are left to the command, since verify prints its verdict on stdout.
- `ByteDiffers` ignores addresses below 0, at or above `ModuleBytes`, or not set in `Compared`, which defaults to all set. This keeps default-filled bytes out of the list.
- Each difference line starts with "ADDR: file XX module YY", followed by the description from `DescribeAddressInFull` on the differing bits when it is non-empty. That needs `bytemap.h`.

Tests should cover the following:
- A store to a module whose address the file does not match goes ahead without prompting when `--yes` is given.
- The same store is declined when there is no `--yes` and `ask` is empty.
- A `--yes` given to any other transferring command also answers its confirmations, with no per-command wiring.
- With trace on, no '\r' bar is written even on a terminal.
- Verify difference lines keep their exact prefix and skip addresses outside `Compared`.